The registration report's printout breaks long lines wherever the paper width runs out, so words get split across lines and the next line can start with a blank. That is not how a real document printout looks. Long lines should break after the last whole word that fits, with the blanks at the break dropped. Only a word longer than a whole line should be cut at the line's end. The plain character-wrap behaviour must stay available for the places that use it.

Today WrapLines splits the text at LF or CR LF and then slices each line into pieces of at most `width` characters. That is right for the print buffer and for raw text. A document's entries, such as "МЕСТО РАСЧЕТОВ: Магазин", need word breaking instead. I keep WrapLines as it is and add a word-wrapping sibling beside it, rather than give WrapLines a mode flag, because callers choose one behaviour or the other outright. Both need the same line splitting with the CR dropped, so I pull that into a small helper in the anonymous namespace. The registration printout, now outside this file, then has to call the word version, and that caller still needs a look.

For each line longer than `width`, I look for the last blank at or before index `width` with lastIndexOf. A blank sitting right after a full line therefore counts as a break point. I emit the head with its trailing blanks chopped, then strip the leading blanks off the rest. If there is no blank past position 0, or the head is nothing but blanks, I cut hard at `width`.

Some edge cases need care. An empty line must still produce one empty line. A line that fits is emitted untouched, trailing blanks included. When a broken line's remainder is only blanks, nothing extra should be emitted. A test should pin each of these down: a break between words, a word longer than a line, a run of blanks at the break, CR LF input and an empty input.